The copy-name test currently pins the plain single-extension file case ("report.pdf" becoming "report 副本.pdf" and "report 副本1.pdf"). Those expectations should no longer be fixed in this test. The table should keep only the folder and multi-dot archive cases.

CopyAndArchiveNames.NumberFromTheSecondOn runs a table of (name, n, expected) triples through copyName(splitExtension(name), n). Today the table has five entries. Two use "report.pdf" and expect the 副本 suffix before ".pdf", with no number for n = 0 and "1" for n = 1. The rest cover an extensionless folder ("Photos" at 0 and 1) and "a.tar.gz" at 999, where only ".gz" stays as the extension. I am dropping the "report.pdf" pair. Probably the naming of a plain file with one extension is changing or is pinned somewhere else, so these rows would be wrong or redundant. I still need to check which is true before I settle on it.

The remaining three rows fit on one line. They still show the number is left out for n = 0 and appended from n = 1 on. They also still cover a name with no extension and the case where only the last suffix counts as the extension. The loop, the failure message that streams name and n, and the archives table after it stay as they are. If plain-file behaviour really does change, a test elsewhere should state the new expected result rather than leave that case uncovered.